When the atlas is zoomed far out, each visible sector is still drawn in full: every hex outline, every world's symbols and text, and the subsector labels. At that scale the detail becomes an unreadable smear, and drawing it costs a lot for nothing. I want a small-scale mode for the atlas. In it, each shown sector appears only as its frame, with one dot for each world, and subsector labels are left out. Dots should be black on the printed version and blue on screen, so that charted space stays legible and quick to draw when viewed as a whole.

Today `drawAtlasMap` collects the sectors whose grown hex area overlaps the visible box into `shown`. It makes two passes over them. The first calls `drawSubsectorLabels` and the second calls `drawSectorHexes`, each with the sector's origin from `atlasSectorOrigin`. Nothing depends on scale, so a zoomed-out view pays for full hex detail that nobody can read. I'll read a new `sparse` flag on `AtlasOptions` and branch on it in both passes, leaving the rest of the atlas pipeline alone.

For the sparse sector I'm writing a small helper, `drawSparseSector`, beside `drawSectorName`. It takes the frame from `sectorHexArea(options.k, origin)` and draws it as a transparent box at `kSubsectorBorderWidth`. Then it sets the width back to 1, switches to a solid fill and places a circle of radius `2 * options.k` at `hexCentre(sectorHexAnchor(world.column, world.row, ...))` for each entry in `placed.sector.worlds`. I considered passing a cut-down `SectorMapOptions` into `drawSectorHexes` instead. That would still walk and outline every hex, which is the cost I'm trying to avoid. A dedicated path is simpler and makes clear that only position and presence matter at this scale. The helper resets the fill style to transparent before it returns. Later drawing, such as borders and names, probably assumes that state, so it should not inherit a solid fill. The fill colour follows `options.printed`: black on paper, blue on screen. The frame uses the `foreground` passed in.

In the label pass, the sparse branch is a plain `continue` inside the loop. That needs braces around what was a single-statement loop body. In the hex pass, the sparse branch draws the sparse sector and then skips `drawSectorHexes`. `setForeColour(foreground)` still runs first, as before.

Two small things in this file also need fixing. `SpacePlace` is gaining a fifth member, the optional clip box that the subsector overlay code now sets. The brace initializer in `spacePlace` therefore gets a second `std::nullopt`, which keeps the aggregate fully initialized and avoids missing-initializer warnings. In `drawJumpLinks` the structured binding over the offset pairs becomes `const auto&`. That avoids copying each pair and quiets the compiler about the by-value binding. I still need to check whether jump links and routes should also be suppressed in sparse mode. That code sits between the two passes and I'm not changing it here.

A test should render a small charted space with `sparse` set. It should check that each shown sector produces exactly one box at the border width and one circle per world, centred on the hex centre, with no subsector label text. With `printed` on, the circle fill should be black; with it off, blue. The fill style should end up transparent. The same space rendered without `sparse` should draw exactly what it drew before. A sector with no worlds should still get its frame.